Opening a compound file allocates separately for every directory entry: each entry owns its own copy of its name, and each storage owns two child lists, one in tree order and one sorted by name. Reading each directory sector also copies it into a scratch buffer first. For AAF files with large directories this is a lot of small allocations and copying, just to build read-only metadata. Loading the directory should cost far less while giving exactly the same results: the same entry names, the same child order, and the same FindChild behaviour when names repeat.

Right now LoadDirectory reads every directory sector through CopySectors into a sectorSize_ buffer, then parses the 128-byte entries. DecodeEntryName resizes the entry's own std::u16string and writes into it. WalkDirectory does an in-order walk of each storage's child tree into a local vector. It copies that vector, stable_sorts the copy with NameBefore, and moves both into the storage's CfbEntry. So each entry has one heap string, each storage has two heap vectors, and every directory byte is copied once before it is read. None of this data changes after Open.

My plan is to keep one pool per kind of data on CompoundFile: names_ holds every name end to end, and children_ and childrenByName_ hold every storage's lists end to end. CfbEntry then carries a u16string_view and two spans of const uint32_t. The obvious alternative is to keep the owning types and just reserve capacity. That still leaves one allocation per entry, so I would rather store views.

Views need care because of when the pools stop growing. names_ grows while entries are parsed, so a view taken during that loop could dangle after a reallocation. Instead I record each entry's start offset in a nameStart array with one extra slot, and create all the views after the loop, once names_ is final. DecodeEntryName must now append to the pool, and on failure it must leave the pool as it was. I decode into a local char16_t[32] and append only when the whole name is valid. An entry that is Unused then gets an empty view, because its start offset equals the next entry's start. The local buffer is large enough because names are at most 32 characters including the NUL.

For the child lists, visited guarantees that each entry is a child at most once. Reserving count in both children_ and childrenByName_ therefore means they never reallocate, and spans taken after each storage stay valid. For the sorted copy, I append the storage's range to childrenByName_ and sort that range in place. Most storages have only a few children, so I use an in-place insertion sort when there are 32 or fewer, and std::stable_sort above that. Both are stable, so among children with the same name the first in tree order is still the one found. The insertion loop has to handle an empty range: it starts at first plus one only when the range is not empty.

For the sector reads, I take file_->bytes() directly. I compute the offset as (sector + 1) * sectorSize_ in 64 bits and reject it if the offset, or the offset plus sectorSize_, would run past the end of the file. Then I parse from a subspan without copying. I should check that this matches what CopySectors rejects.

Other code needs to follow. The header needs <string_view> and the new members. Callers that bound an entry name to const std::u16string&, such as the Damage helper, should take a u16string_view. Tests that collect names into std::u16string now need to construct strings from the views. Since the views point into CompoundFile's members, I still need to check that nothing copies or moves a CompoundFile after Open; a short names_ held in the small-string buffer would not survive a move.

Tests should confirm that child order and names are unchanged for both sector sizes. They should check that a duplicate name resolves to the first child in tree order, with one storage that has more than 32 children so the stable_sort path runs too. Entries with malformed names should come out as Unused with empty names and must not disturb the names after them. A directory chain that points past the end of the file should still return kResultReadFailure.